Several things go wrong when working with the demo data set. Asking tavirene-batch's map command for a huge --width or --height makes it try to allocate gigabytes instead of refusing. On an English project the map still draws its texts in French. Without a clustering database it silently creates an empty one and draws a map with no names. In the documents page, typing a descriptor in lower case into a query slot and pressing Enter should search exactly as picking it from the list does. When the first period is excluded, the text pane should show documents from the first period that found some, not an empty message.

Today the test file drives tavirene-batch through runBatch, which only answers whether the process finished normally with exit code 0. That is enough for the pipeline runs, but the new checks on the map command must tell a clean refusal apart from a crash or a hang. So I split out batchExitCode. It returns the real exit code, or -1 when waitForFinished times out after its 600000 ms or the exit status is not NormalExit. runBatch stays, as a thin wrapper that compares batchExitCode to 0, so existing callers keep their meaning.

For the map bounds, the command already rejected sides under 100 with the usage message, but it had no upper limit. A width like 2147483647 or 60000 goes straight to image allocation at 4 bytes a pixel. The command now refuses sides outside a minimum and maximum with an explicit message through cliFail. The test checks that 2147483647, 60000 and 99 all give exit code 2. Using exact codes instead of "not zero" is the point: a crash would show up as -1 and fail the test.

The language check uses the demo project, which is in English. Before drawing, the map command now sets the language flag from project.langue and loads the translation table, falling back to French if the table cannot be read. The test writes an SVG, reads it back, and expects "Internal links of " with no "Liens internes de ". For the database, the command checks that the file named by databaseFileName(dbClustering, project) exists before opening it, because opening it would create an empty one. The test renames the database aside, expects exit 2, checks that no file reappeared under the original name, and then restores it. The restore is an ASSERT, so a failure is loud rather than silently poisoning later tests in the fixture.

The typed-descriptor test first gets the reference results by adding displayWord(1) of the first period through addWord and running the query. Then it clears the slots, shows the area, focuses the slot named querySlot11, and sends the lowercased word key by key. The slot's completer, given a three-letter lowercase prefix, must offer the properly cased word. After hiding the popup and pressing Return, the test expects no user message, the grid's first cell to hold the word in its real case, and documents identical to the chosen search. This pins down case-insensitive matching that resolves to the canonical descriptor. The page side of this probably still needs a look to make sure Enter triggers the same query path.

In SearchesWithoutResultTellTheUser, the first period is excluded. The old expectation was the "Aucun document dans le corpus choisi" text, because the pane stayed on an empty period. The desired behaviour is that the pane shows the first period with results. The test scans results().documents from index 1 for the first non-empty one and expects the pane to start with "Document #1 extrait du corpus " followed by that period's indexation. That is probably a documents page change I still have to make alongside this.

Next to this, the label placement gains an edge turn-back and a final pass that keeps every rectangle inside the area. keptInside moves up from the internal-map code so both can share it. Its own test covers crowded maps of 60 and 90 clusters on two sizes. None of that needs anything from this file, but a map drawn by the batch command benefits from it.